A MIDI script test expects the plug-in to report that it is not running on Windows. That expectation fails once the test suite runs on Windows builds. The test should expect whatever the host system actually is, so the same test passes on both Linux and Windows.

The script in this test prints a line of environment flags, and the test compares that line against a fixed string, "false false true false 1 1 0 10100". The second value is the script's isWin answer. On Linux it is false, so the fixed string passes there. Now the test support code is being brought to Windows, and the plug-in tells the truth about its system, so on Windows that value is true and the test fails. The plug-in is right and the test is wrong.

The shared support layer will gain a kOnWindows constant: false in the POSIX implementation, true in the Windows one. I'll build the expected line from the same fixed text, with only the second field taken from that constant. I won't skip the assertion on Windows, and I won't loosen it to accept either value. The test should still check that isWin is reported correctly on each platform. The other fields stay exactly as they are.